When someone misspells a key in site.json or sim.json, for example "batery_type" or "adress", or writes a value the device cannot take as a number, such as "six" or true, the reader gives no useful sign of it. The setting is dropped or quietly becomes 0, and the site runs differently from what the operator meant. I want every such key or value named by its full path, with the key that was most likely meant where one is close. Reading should carry on as before. If the misspelling leaves a required member missing, the error should say so together with the suggestion.

The site reader and the simulated-module reader take JSON that people edit by hand. A typo in a key is easy to make and hard to see. Today the result depends on where the typo lands. In an optional member the key is probably just ignored. In a required member like "address" the reader fails with "missing", which does not say what went wrong. Setting values that are not numbers reach the device and are read as 0 without any notice.

I want the reader to say what it saw and keep going. Each warning names the path it found, as in site.json: devices[0].settings.appSetting.batery_type. It ends with "unknown key, ignored" and adds "(did you mean \"battery_type\"?)" when a known key is close enough. A key with nothing near it, like "note", gets only the plain warning and no guess. A value that is not a number says "is no number; the device reads it as 0", because that is what the device will actually do. Warnings are collected and returned next to the parsed result. They are not thrown, because a stray key should not stop a run by default. Elsewhere the runner prints them and only refuses with --strict, so the reader itself must stay lenient.

The one case where leniency is wrong is a misspelling that leaves a required member absent. Reporting "adress: unknown key" as a warning and then "address: missing" as an error would split one mistake into two messages. Instead the InputError should join them: ".adress: unknown key (did you mean \"address\"? address is missing)". The user then sees the cause and the effect on one line.

The test should cover the layers where a typo can happen: the appSetting group, the group name itself ("appSettings"), a member inside a threshold rule ("wacth"), a top-level device key ("nmae"), and a key in a sim.json module ("curent"). For values, it checks a string, a boolean, and a bad element inside an array, which is reported with its index, active_batteries[1]. " -.5x" must stay silent, probably because the device reads it as -0.5 and not as 0, so a warning there would be a false alarm. The expected warnings are listed in the order the reader reports them, not the order of the keys in the JSON, so the test fixes that order.

Site cases go through the existing Read helper wrapped in a devices array. Sim cases need a real file, because the sim config is read by path, so I use a TempDir from the test workspace support. The path prefix is cut off so the expected strings stay short. One table holds both outcomes: a case lists warnings and may give an error. If no throw is expected, the error must be empty, and a throw is compared against it. That catches both an unexpected exception and a missing one.

Since most cases leave out the error field, I give it a default of "" so aggregate initialisation does not set off missing-initialiser warnings. For consistency I add the same default to the struct in the alarm-rule test. The reader changes themselves, and the runner's printing of warnings, belong in their own sources.